The tests for the application context also check the shell's validating conversions: semantic version parsing, web address parsing and glob pattern compiling. Those checks have nothing to do with how the context is built or what the context thread answers, so they are hard to find and they blur what this file covers. The context tests should cover only the built context and the thread's answer. The conversion checks should sit with the tests of the shell code they exercise, and none of that coverage should be lost. The file's opening comment should say what the file now covers.

This test file builds the application context, checks that `context_thread_body` gives the built context with the expected identifier and 107 allowed grants, and then tests three unrelated shell pieces. `parse_semantic_version` is checked with valid versions and a list of malformed ones, each of which must give a non-empty error. `parse_web_address` must normalise "HTTP://LocalHost:1420" and reject relative or broken addresses. `GlobPattern::compile` must accept patterns like "win-[!x]*" and reject "[main", "main\\" and "a[]". The opening comment admits the mix: it speaks of "the validating conversions that would end its thread". That reasoning ties the conversions to the context thread, but they are shell utilities and their tests belong with the shell.

I am taking the three tests out of this file and narrowing the header comment to the context and the thread's answer. I am not deleting their coverage. They need to reappear, with the same cases, in whichever shell test file suits them. That file still needs a look so that nothing is silently dropped, for example the overflow case "99999999999999999999.0.0" or the leading-space case. The same cleanup reaches the dispatch tests. The Calls-answered-once and Events tests move out there too. The shared `TestCall` helper also changes. It now waits on a condition variable for up to 10 s instead of calling a future's `get`, which would block forever if a task never answered. It takes a window name, and it uses `shell::embedded_origin` in place of a spelled-out origin string.

Because of that, callers of `TestCall` must read `answer()` as an optional, and the dispatch helper calls `.value()` on it. This file does not use `TestCall`, so I only need to check that the remaining context test still compiles and passes with its includes unchanged. The relocated tests should pin down the same accept and reject cases as before.